The corpus generator plants only plain-text queries: "rare", "once", "frequent" and "absent". Pattern search with whole-word options is coming, and there is nothing in the generated kits to time or check it against. The generator should also plant something a realistic pattern can match, such as a window-message #define, in a known share of the files. The output must stay byte-for-byte reproducible for each command.

Today the generator builds each file from a header plus filler text. It plants the "once" line at a random line of every file and the "rare" line in one chosen file. The "frequent" comment sits in the head. The search tests now go through a matcher that takes whole-words and pattern flags, so benchmarks on these corpora also need pattern queries, and those queries need real hits. Plain queries cannot give that. I want a line that looks like real Windows include text, so a pattern like "#define WM_\w+" or a whole-word "WM_SYSCOMMAND" finds something. A line like "#define WM_SYSCOMMAND  0x0112" with CRLF, in the style of the other planted lines, does that.

Planting it in every file would make the hit count the same as "once". Planting it with i % 5 == 2 puts it in every fifth file and gives a middle selectivity instead. This choice is deterministic and adds no draws from the seeded source, since the choice does not use the random generator. PlantLine still uses the text generator to pick the line, though, so the bytes of the affected files change, but they stay the same from run to run. The header comment should say so. A benchmark should expect one match in every fifth file.